The Sights window and the command line describe the same reduction and the same fix in two different ways. The window shows a bare table of reduction lines with no body, limb or time, and a shorter fix summary with no assumed position, iteration count, ellipse orientation or run column. The window also writes and reads the sights file with its own copy of the file's rules. I want the window to show exactly the texts the command line prints, and to save and load the file by the same rules as the rest of the program. Then the two cannot drift apart.

The form keeps several private copies of things the navigation and command-line code already know. `LinesText` pads each reduction label to 28 columns, or adds a single blank when the label is 28 characters or longer, and it prints only those lines. `ComputeFix` builds its own short fix summary with a literal degree sign. `RowsAsSights` and `ShowReduction` each join a row's cells with commas in an inline loop. `Save` runs the same loop again, turns commas and line breaks inside a field into blanks, and puts `kSightsHeader` first. `Load` skips empty and header lines and extracts `kColumns` fields per line. Meanwhile the command line has `SightText`, which heads the lines with the body, limb and UT moment, and a fuller `FixText`. The file module has `SightLine` and `SightsLines` with its own idea of the header and the field order.

The cause of the mismatch is simply that the text and file rules live in the UI and the CLI separately. I move `SightText` and `FixText` out of the CLI into the navigation layer, in a sights-text unit that both sides include. The CLI header keeps its names through `using` declarations, so its callers need not change. The form calls the same functions. I also give the file module three small pieces: `SightsFileRows` turns file lines into raw field rows and keeps lines that do not read, because the window wants to show them for mending. `SightsFileLine` joins fields and blanks out commas and line breaks. `SightsFileLines` puts the header before the rows. `SightLine` and `SightsLines` are rebuilt on these, and `ReadSights` and `SightsFileRows` share one test for whether a line holds a sight.

I could instead have the form build `Sight` values and call `SightsLines`. That would lose any row that does not read, and the form deliberately keeps such rows, so saving raw fields is the right level. Padding in the moved `SightText` comes out the same as `LinesText` did: a label shorter than 28 is padded to 28, and a longer one gets one blank. So the lines themselves keep their look in the window, and only the heading is new. The fix text in the window becomes noticeably longer. That is the intent.

There is one subtle change. The form now builds the line it parses through the same sanitising join it saves with, via `RowLine` and `RowFields`. Until now, a comma typed into a cell was split into extra fields when parsing but blanked when saving, so the reduction shown could differ from what the saved file would reread. After this, parsing and saving agree. I should check that `kColumns` equals the file module's 8 fields. `Load` now takes exactly that many per line, and `RowFields` gives `kColumns`.

The moved texts need `UtcMomentText`, `PositionText`, `FixedText`, `WholeText` and `kDegreeSign`. I still need to check that these are reachable from the navigation layer, so it does not come to depend on CLI code. The build files need the new unit too. The CLI's anonymous `Padded` goes away with the texts, so the moved code needs its own.

Tests should pin the CLI's sight and fix text output byte for byte, as before. They should show that `SightsLines` yields the same lines it did. They should check that `SightsFileLine` replaces a comma, a newline and a carriage return inside a field with blanks. They should check that `SightsFileRows` drops the header and empty lines and keeps a line that does not read, with 8 fields. A save-then-load round trip through the form should keep every row.